Sculpting a large mesh gets slow because every tick of a brush stroke gathers vertices around the brush from scratch, scanning the whole mesh, or the whole component in Component mode. Within one held stroke nothing else edits the mesh, so that work repeats needlessly. Strokes should feel responsive on big meshes, and their results must stay exactly the same as applying each tick's operation directly. A selection mode outside the known ones should also do nothing, instead of falling into the component or whole-mesh branch of copy-move, extrude/tear or material fill.

Today applyMeshGestures loops over the gestures and dispatches each Sculptor to its operation. The gathering operations are DeformVolume, Grow, Pinch and Twist in any mode, and Deform, Smooth and PaintMaterial outside Patch mode. Each one collects the vertices near the brush on every call and keeps nothing between calls. A held stroke calls in again with one more sample each tick, so the per-run bounding boxes of the vertex records, and the component marks in Component mode, get rebuilt every tick even though only applyDrag has moved vertices since the last one.

My plan is to lend these structures to the mesh for the length of one call and let them carry over between ticks of the same stroke. A small RAII guard around the dispatch does the job: applyMeshGestures builds it from the first gesture and then calls a separated dispatch. I keep dispatch in the anonymous namespace with a forward declaration, so the exported entry point stays where it is. The guard reuses the boxes only when three things hold: the mesh's gatherBoundsStroke is this same stroke, the stroke has exactly one more sample than last time, and the box count is still 2 × ceil(vertexCount / kGatherRun). Otherwise it calls buildGatherBounds and clears gatherComponent. On exit it keeps the stroke pointer only if the stroke is not finished, and records the sample count. I prefer this to caching inside each gathering function, because the guard is the only place that knows a call is one tick of a continuing stroke.

The edge cases drive the conditions. If the first gesture is not a Sculptor, or its action does not gather, the guard clears gatherBoundsStroke and never turns on gatherBoundsActive, so any other edit to the mesh forces a rebuild on the next stroke. The destructor returns early when the guard is inactive, so it never touches a null stroke. A change in vertex count that changes the number of runs is caught by the box count check. A skipped or repeated tick fails the samples + 1 check. A new stroke object fails the pointer check. The condition leans on one assumption: only applyDrag moves vertices during a gathering stroke, and whatever it does to the boxes has to keep them valid. The gathering code on the Mesh side still needs a look to confirm that.

Other code has to change with this. Mesh needs the members the guard uses (gatherBounds, gatherBoundsStroke, gatherBoundsSamples, gatherBoundsActive, gatherComponent, buildGatherBounds and kGatherRun). Its gathering paths need to use the boxes only while gatherBoundsActive is set, and to fill gatherComponent lazily.

While writing the gathering list by mode, I found branches that treat every mode other than Patch as Element or Component. CopyMove should call moveComponent only when elementLike or in SelectComponent mode. The extrude/tear row should return false for a mode outside SelectElement..SelectComponent. The PaintMaterial fill should run fillMaterial only for Element, AllPatches or Component mode. An unexpected mode then does nothing instead of editing the mesh.

The test must show that reuse never changes results. It should build two overlapping UV spheres of several kGatherRun runs each and rebuild the combined mesh. It then runs a Component-mode stroke over four ticks for codes 12 and 15, and does the same steps on a copy with direct deformComponent and smoothComponent calls. Every vertex position must match exactly, and the mesh must stay valid. The spheres overlap so that the boxes and the component marks really matter.